Printed tables cut off their column captions. Captions are printed in bold, but the columns are sized as though they were in the regular font, so a caption wider than its column's data loses its last letters. Every caption should print in full.

Today layoutFor measures each column's natural width from its trimmed caption and from every row cell. It uses one QFontMetricsF built from the regular font and adds a padding of averageCharWidth. The captions are then drawn bold. Bold glyphs are wider, so any column whose caption is its widest content comes out too narrow, and the header text is clipped.

The fix is to measure captions with a bold copy of the same font, built on the same paint device, and keep measuring the cells with the regular metrics. I could instead print the captions in the regular weight, but bold headers are intentional. I also want a few extra device units of padding, because averageCharWidth alone leaves the bold text tight against the column edge. Squeezing columns to fit the page may still narrow a caption. That code is further down and still needs a look. A test should check that, for a table whose caption is longer than any cell, the computed column width is at least the bold advance of the caption.